The render benchmark drives a movie by hand. It builds a player, steps it, and calls the frame renderer with that player. The benchmarks, fuzzers, tool and tests each repeat this wiring in their own way. The benchmark should run its movie the same way the rest of the engine does, so that it measures the real path.

Right now drawFrames constructs an engine::timeline::MoviePlayer from the movie. It advances that player with timing paused. It then calls engine::render::renderFrame(painter, player, area, ShowAll) into a premultiplied ARGB image and reports player.frameCount() as a counter. The fuzz target, the render command in the tool and the render tests are all moving to a shared headless Stage. That Stage owns the player, clock, input and script host, and it renders into a painter or an image. This benchmark would be the one place still wiring MoviePlayer and renderFrame directly.

I'll swap the player for an engine::Stage built from the movie. I'll use stage.advance() and stage.render(painter, area, ShowAll), and read frameCount from the stage. I keep render(painter, ...) rather than renderImage here. That way the image stays allocated once outside the timed loop, and each iteration times only painting, as before. The includes change from StageRenderer and MoviePlayer to stage/Stage.h, which probably still brings in ScaleMode through StageRenderer.